The configuration check run with -t does not validate the NetworkJitter setting. An out-of-range jitter buffer value such as 10 passes silently, so a bad setting only shows up later at runtime. The check should report NetworkJitter values outside 0 (none) or 20 to 2000 ms as an error, and include them in the problem count like every other setting.

Today the validation behind -t reports one error per bad setting, with a range hint in parentheses for out-of-range values, and ends with a "Configuration ... has N problems" summary. The existing bad.ini in the ConfigurationCheckPrintsMaskedSettingsAndEveryProblem test covers eleven problems, among them RXPort, LogLevel, BrokerStatus, StaticTGs and BMFallback. NetworkJitter is probably parsed somewhere for the jitter buffer, but nothing in this check flags a value like 10, which is neither the "none" value 0 nor within 20 to 2000 ms. I want to add it to the same validator rather than clamping it silently at startup, so the operator sees it in the same report as every other mistake. The valid set has a gap: 0 is allowed, and 1 to 19 are not. A plain min/max bound check would get that wrong, so the condition and the message both need to name the two cases.

Elsewhere, the validator that produces these messages needs the new rule and has to add it to the problem count, and the bad-input test has to grow. I'll append "NetworkJitter = 10" to bad.ini. The test should then expect the exact line "error: NetworkJitter = 10: out of range (0 for none, or 20 to 2000 ms)", and the summary "has 12 problems" instead of 11. The test still needs exit code 253 and the masked-settings output. Testing with 10 pins the gap case, which is the likeliest to slip through.